The launcher header does not match the project's formatter style: access specifiers sit at column zero, and the `start` declaration wraps its parameters differently from the configured layout. Bring this header in line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the `Launcher` and `PosixLauncher` classes put `public:` and `private:` flush left. The pure virtual `start` in `Launcher` also breaks `int showState` onto its own continuation line, even though the whole parameter tail fits on one line within the column limit. Files around it are being reformatted with the same rules: access specifiers indented two spaces, one-line function bodies expanded, and long calls rewrapped. This header should follow suit. I am not changing any declaration, signature, comment or behaviour. Only whitespace moves.

I am doing it through the formatter, not by hand-editing a few spots, so the result is reproducible and stays stable on re-runs. The test file for the launcher and the rasterising code get the same treatment. A check needs to confirm that nothing beyond whitespace differs, and that the existing launcher tests still compile and pass unchanged. A formatting check in CI, if there is one, should then report this file as clean.